An OpControlStream call only counts against the per-agent and gateway-wide open-stream limits once its request has been read and checked. A caller can therefore hold a stream open without ever sending its request. Such calls should take their place among the open streams as soon as the call starts.

Today policy_dispatcher wraps the plain dispatcher from wire::make_dispatcher with the lenient auth interceptor. op_control_stream takes its place from op_control_streams_ only after the request is decoded and checked, so a call that never sends a body holds a connection but is not counted. The wire layer now lets a service register an Admission per streaming method. It runs from the extensions before any body is read and marks admitted calls with wire::Admitted. I attach caller_stream_admission over the service's op_control_streams() to "OpControlStream", the same way the approval dispatcher does for "WatchApprovals". That needs a public accessor on PolicyServiceImpl.

Because the interceptor is lenient, a call may arrive without a verified caller. The admission probably takes nothing then (it returns null), so the operation still takes its own place when Admitted is absent. op_control_stream probably needs the same branch the approval watch got, or it would take a second place for an already admitted call. That part still needs a look. A test should show that an agent at limits::kMaxStreamsPerKind is refused with status 8 before any request is sent. It should also show that an admitted call uses only one place and gives it back when the call ends.